Today the Veltrax effect and its VST wrapper are one object: the plugin class itself carries the AEffect record, the dispatcher and the editor. Split them so that the effect stands on its own and the VST glue is an adapter that drives it. The effect can then be built, tested and drawn without VST in the way. The host entry point, tools, tests and benchmarks must keep working after the split.

Right now CreateEffectInstance hands back an IEffectVST, and callers reach everything through it: Effect() for the AEffect record, Editor() for the panel, FillEmptyPresets, PresetCount and Lock. Once the wrapper becomes an adapter built around a separate effect object (IEffectVST taking the host callback and a new Veltrax), the factory gets the name CreateVstInstance. Editor state, presets and the instance lock then belong to the IEffectBase that the adapter's Plugin() returns. Only the VST record stays on the adapter. I could keep forwarding shims on IEffectVST so callers need no edits. But that hides which layer owns what, and the point of the split is to make that ownership clear. So every caller goes through Plugin() on purpose.

In this benchmark file, that means the Panel constructor and BM_AudioBlocksDuringADrag switch to CreateVstInstance. The IGraphics lookup goes through plug->Plugin()->Editor(). Effect() keeps being called on the adapter for the dispatcher. Teardown still relies on effClose deleting the instance. I need to check that effClose now deletes both the adapter and the effect it wraps, because the opened-effect benchmark elsewhere drops its unique_ptr release and keeps only raw pointers. Other sites need the same edits: VSTPluginMain, the snapshot tool, the fuzzers, the stress test and the X11 reference panel. A test should pin down that the editor found through Plugin() is non-null. It should also check that processing output matches the scalar reference as before.